In our virtual list, a column that shows only an icon in its header has no name for screen readers. The header hides such a column's text because the column is too narrow for it, but assistive technology then reads an empty column description. Such columns should keep their name for accessibility while still drawing only the icon. Double-clicking a column divider must still fit the column to its widest content. The header text of an icon column must not make the column wider. A test should check the column description of an icon column and use a real double-click on the divider.

The header model's headerData returns an empty string for Qt::DisplayRole when the column has an icon, and gives the real text only under Qt::AccessibleTextRole. The accessible table's column description probably reads the display role, not that accessible role, so an icon column is reported with no name. The fix is to make DisplayRole always return column.Text and to hide the text only when the header paints. Overriding initStyleOptionForIndex in the header view does this: I call the base class, and if the option has a non-null icon, I clear the option's text. Painting then shows only the icon, and anything that reads the model still gets the name. The separate AccessibleTextRole case is no longer needed.

This creates a second problem. QTreeView connects the header's sectionHandleDoubleClicked to resizeColumnToContents, and that slot also considers the header section's size hint. The hint would now include the full text and widen icon columns that were meant to stay narrow. So I disconnect that default connection and connect the signal to a lambda that resizes the section to FitWidth(AColumn). FitWidth probably already computes the width from the widest row plus margins and respects the minimum. The disconnect uses the old SIGNAL/SLOT form, which names resizeColumnToContents, a slot on QTreeView, and so matches the default connection. I still need to check that nothing else in the class calls resizeColumnToContents and expects the old fit.

For tests, the accessibility test should give column 1 an icon, reapply the columns, and expect columnDescription(1) to still be its text. The fit test can no longer call resizeColumnToContents directly, since that bypasses the new handling. It has to show the list and send a real double-click just inside the divider of column 0. It should then check both the widest-row width and the return to the minimum after the keys shrink.